Every temporary file the stream creates briefly sets the process's umask to zero and then restores it. In a multithreaded program, any other thread creating a file during that window gets wider permissions than intended. Creating temporary files should stop disturbing the process-wide mask on every call.

Right now, after `mkostemp` opens the file, I call `::umask(0)` to learn the current mask and then put it back, so that `fchmod` can give the file `0666 & ~mask`, the mode a plain create would give. The only way to read the umask is to set it, so each call leaves a short window where the process mask is zero. A concurrent `open` or `mkdir` elsewhere in the process can land in that window. Because this runs on every temporary file, the exposure grows with use.

I'll read the mask once, in a function-local static initialised by a lambda. C++ guarantees that initialisation runs exactly once and is thread-safe, so later calls never touch the umask. The window still exists on the first call. The trade-off is that a program that changes its umask after the first temporary file is created will still get the old value. I accept that, since mask changes usually happen at startup. A test should check that a created file's mode equals `0666 & ~umask` and stays the same across repeated creations.